Every parameterized test's row struct repeats the same boilerplate: a name field, a PrintTo friend that prints it, and a templated rowName<Row> argument at instantiation. Rows should get their naming and printing in one shared place, so new tables stay short and consistent.

Today MotionRow, like OrderRow, SequenceRow, SingleRow and the other rows, carries its own std::string name and a friend PrintTo that writes the name. Each INSTANTIATE_TEST_SUITE_P passes rowName<MotionRow> explicitly. The fit test goes further: it uses a const char* name, a free PrintTo, and a lambda. I want a CRTP base, NamedRow<Row>, to hold the name and supply PrintTo. I also want rowName to be callable without naming the row type, so every suite just passes rowName. Then the per-row printer goes away, and so does the explicit template argument.

One edge case: aggregate initialization with a base class. MotionRow{"name", step, halfStep} must still compile, so the base has to be an aggregate whose single member takes the string. That relies on C++17 aggregate bases. PrintTo on the base must still be found by gtest for the derived row, probably through ADL on the base's namespace. rowName then has to deduce the row from the param info, so it is probably a generic callable rather than a template function. The support header has to be included wherever it isn't already. The check is that test names and printed parameters come out unchanged across every suite.